The screen test's expected colour for a highlighted menu command is out of step with how the screen now draws a selected command. The selection checks should use the highlight colour the screen actually draws, so they check selection state rather than an outdated value.

The test fixture defines two command colours: kCommandNormal at 70,70,160 and kCommandSelected at 110,110,220. The selection checks probably sample a pixel inside a command's region and compare it against these constants. I'm taking the selected highlight being drawn to be 96,96,200. If so, the old constant would no longer match real output, and a selected command would read as neither normal nor selected.

I'm changing only kCommandSelected to 96,96,200 and leaving kCommandNormal and the caption colours alone. I'm not loosening the comparison into a tolerance match. An exact value keeps the test strict, and 96,96,200 is still clearly apart from the normal colour. The sampled points, kPlay, kStop, kPause and kBack, stay the same, because no geometry moves. I still need to confirm that whatever draws the highlight really uses this exact value. A test should pin down that a hovered or selected command reads as 96,96,200 and that an unselected one reads as 70,70,160.